The headless test engine cannot act as a game pad, so nothing about pad play can be tested without real hardware. The engine interface now expects every engine to take a pad layout, report pad button clicks and report a pad being unplugged, and to let pad buttons read as keys. The headless engine should do the same. Tests also need a way to press, release and tap pad buttons, to unplug a pad, and to check which layout the game last set.

Today the headless engine fakes only keyboard and mouse. Tests set the state in held_, pendingClick_ and pendingMouseClick_. BeginFrame moves pending clicks into the current frame, and Present lets go of keys marked in releaseAfterFrame_. The Engine base class is gaining three pure virtuals: iPadLayoutSet, iPadClick and iPadUnplugged. Until the headless engine overrides them it can't be built. The base class also says pads read as keys through iKeyDown and iKeyClick, using the layout set for the frame.

The SDL engine keeps its pad state in a PadInput reached through gamepads_.Input(). I'll give the headless engine its own PadInput member and forward to it the same way, so both engines share one mapping table and one set of layout rules rather than copying them. iKeyDown and iKeyClick then OR the keyboard result with pad_.KeyDown and pad_.KeyClick. BeginFrame calls pad_.BeginFrame, which probably turns a press into a click for that frame the way keys work.

For test control, PressPad, ReleasePad and UnplugPad forward to pad_. TapPad copies the key tap: it presses the button and sets a flag in padReleaseAfterFrame_, which is an array of PadButtonCount entries. Present then releases the button after one frame. PadLayoutNow reports the current layout. Tests should pin down that a tapped A reads as the right key for one frame under Menus and under Play, and that the mapping changes when the layout changes. They should check that a button held across a layout change reads as nothing until it is let go, that iPadClick fires only in the frame after the press, and that UnplugPad shows up in the next frame.